Splitting a text into files has three problems today. With iterative names, any existing regular file that has one of the generated names is overwritten without a word. That includes the very document being edited. With first-line names, a very long line becomes a file name that the file system refuses, because a whole name may be at most 255 bytes. Wanted: ask before replacing each existing file, allowing yes, no, all, none or stop, and report files that were kept. Refuse up front if a piece would land on the open document. Shorten long first-line names so they remain valid.

At present savePieces builds iterative names as prefix, padded number and extension, stepping a running counter by increment. It writes each piece straight to folder.filePath(name). A regular file there is simply replaced, and only symbolic links or non-regular files are refused as NotOurs. firstLineName returns the first non-empty cleaned line at whatever length it has. The header documents all of this, so the header has to change along with the behaviour.

For the open document, I want a check before anything is written. Failing halfway would leave a partial split on disk. So SaveOptions gets an openDocument path. If naming is iterative, I compute every target name first and compare it to the open file by absolute path. Where both files exist, I also compare canonical paths, which catches the document reached through another spelling or a link. To compute the names up front, I replace the running counter with a lambda that derives the number from firstNumber + increment * p as qint64, so the pre-scan and the writing loop cannot disagree. This check gets its own Failure value, OpenDocument, plus openDocumentMessage for the message box.

For overwriting, I pass an optional askOverwrite callback rather than putting a dialog in the splitter. That keeps the code testable, and callers that pass nothing keep the old always-overwrite behaviour. The answers need five values: Yes, No, All, None and Cancel. All and None are remembered in an optional<bool> for the rest of the run. Cancel stops with a new Cancelled failure, and the files already written stay. Files the user keeps go into a new skipped list so the caller can report them. The question is asked only for a regular file that is not a link, because links are still refused as before. overwriteQuestion supplies the text.

For names, I cap the UTF-8 length of a first-line name at 200 bytes. That leaves room in the 255-byte limit for the extension and the "_2" suffixes. The cut must fall on a character boundary, so I walk the string and treat a surrogate pair as one step. A test should pin down the following. ASCII names are cut at 200 characters. Two-byte characters are cut at 100, including when a leading ASCII character makes the 101st one not fit. Three-byte characters are cut at 66. An emoji at byte 199 is dropped whole. The collision suffix still works on the shortened names. Further tests should cover each answer sequence and which files end up replaced, plus the refusal when a name equals the open document.